regsvr32 says it reports its outcome in a message box, but it does not. Success is plain English text on standard output, and errors only go to standard error. It should behave like the rest of the system's user interface: messages in German, shown in a real message box unless /s is given. Errors should still reach standard error so that scripts can see why something failed, silent or not.

Today tools::report splits on the kind of message. An error goes to stderr as "title: text" and nothing else happens. Information is printed to stdout as the title and the text, and only when not silent. So regsvr32's header comment overstates what it does, and its strings are English. I'll keep the stderr line for errors and then, unless silent, show a forms::messageBox with an Exclamation or Information icon. That needs a host for the boxes, so main becomes a thin wrapper that runs the old body through a runWithMessageBoxes helper built on runProgramOnChosenHost. I'll also translate the four messages: load failure, missing entry point, failed call with the hex code, and success. The usage text should stay quiet and only go to stderr, so usage passes silent as true.

The test sets QUILLON_UI=console so that boxes come out on stdout. It should pin down four things. A plain registration prints the title and the German success line. "/s /u" prints nothing, and afterwards creating Gorsla.Tools throws. A missing module gives status 1, the German load message, and the file name on stderr. Running with no arguments gives status 1. The regedit tests also need QUILLON_UI=console now that their reports become boxes.